Near variables in this timing-critical C file are meant for access RAM. Today they all land in one default section, alongside an array that does not need access RAM. I want them grouped into named access sections. This should keep their placement predictable and keep the array out of access RAM.

Right now every static in the file falls into the default udata section. `delay_count`, `delay_outer`, `bit_counter` and `spi_byte` are declared `near` so the inline `_asm` blocks can reach them with access addressing. But `shift_buffer[4]` sits in the middle of them with no `near` qualifier. The function-local `static near` pair `left`/`right` in `add_with_carry` also goes wherever the default section puts it. I want the four file-scope near bytes under `#pragma udata access asm_fast`. `shift_buffer` moves below a plain `#pragma udata` so it goes back to the default section. I'll wrap `add_with_carry` in its own `asm_operands` access section, so its function-scope statics are placed there too.

This relies on the compiler honoring `#pragma udata access` for function-level statics and on the linker accepting the named sections. That translator side probably needs checking along with the companion change to the port-shadow file. A test should confirm that each near symbol lands in the named access section and `shift_buffer` lands in the default one. It should also confirm that `#pragma udata` with no name really restores the default for later declarations.